The receiver simulator can only serve on a pseudo-terminal. RVF Utility can also reach a receiver that sits behind a serial-to-network adapter on a TCP port, and that path cannot be exercised against the simulator today. I want the simulator to be able to listen on a TCP port, on loopback unless an address is given, and serve one client at a time. Because such a connection carries no line speed, the receiver should always understand its client and send it its output, with pacing still available.

Today the Simulator creates a pseudo-terminal in open(), reports the slave's path through devicePath(), and moves all line bytes through master_. It understands input only while the speed the other side set on the terminal matches its rate, and it keeps slave_ open so the line stays up between clients. The network case needs a second kind of endpoint. The framing, the replies and the periodic output should stay as they are.

I would rather keep a single Simulator and switch on whether a TCP port was given than write a separate network class. I add a listening descriptor and one client descriptor, and a lineFd() that returns the terminal's master or the client (-1 when there is none). open() branches to a listen() that parses the address as IPv4 or IPv6, binds it, and asks for the real port when 0 was requested, so that devicePath_ can read tcp://host:port, with brackets around an IPv6 host. While one client is being served, a new one is not accepted; it waits in the backlog. When the client disconnects, everything in flight with it has to go: the incoming bytes, the framer, the send queue and the blocked timers. Otherwise a stale half-sentence would end up in front of the next client's input. Writes to a client that has gone must not kill the process with SIGPIPE, so writing needs its own function, writeLine. I set TCP_NODELAY so answers leave as they are written. The speed check must not apply to a socket.

Tests should pin down the address printed for port 0, one client at a time with a queued second client served once the first goes, a clean state after a reconnect, the option conflicts between --pty, --tcp and --listen, and that the process survives a client disappearing in the middle of an answer.